A key-frame index can be built that its own reader then rejects. The index decoder checks that times are in range and that positions ascend and lie inside the file, but a footer-derived index is judged by different rules. The result is a written index whose bytes do not read back. One shared soundness rule is wanted, so that any index we accept or build round-trips. A footer with wild times should be passed over in favour of a scan.

Today the soundness rule lives in an anonymous namespace and is only reached from FromBytes. TimeIsSound bounds a time to ±kvx::kMaxTimeMs. EntriesAreSound checks the start and end times, each entry's time, that each position is below fileSize, and that positions strictly ascend. Nothing there bounds the entry count, and no other code can ask the question before serialising. The footer decoder applies its own rules: a start ≤ end check and per-entry times held between start and end. Because of that mismatch, an index taken from a footer can fail FromBytes after ToBytes. A footer with times near 1<<60 could also be accepted even though no index may hold it.

I'm moving the check onto CKeyFrameIndex as a const member so callers, probably the scanner, can test an index before using it. FromBytes keeps using the same check. The time bound moves into the shared header as kvx::TimeInRange, so the footer trailer and its entries use the identical limit. I'm also adding a cap against kMaxEntries. I deliberately add no time-ordering check, because a recorder clock set back yields key frames before the first record's time. The footer side is loosened to match that. An empty entry list stays sound.

Tests should pin two cases. A file whose times go back must yield a footer-taken index that equals the scanned one and round-trips through ToBytes and FromBytes. A resealed footer with out-of-range times must be passed over, so the index is the scan's and its bytes come back.